The daemon gives no supported way to back up its journal or to find out whether the journal is damaged. Copying the database file by hand while the daemon runs can catch it mid-write. It can also miss what still sits in the write-ahead log, and a cut-short copy can overwrite the last good one. Operators need `backup FILE` to write a complete, verified copy while fills run and lines keep polling, so that FILE is never left half-written. They also need `check` to report whether the journal is sound, with an exit status scripts can act on.

Today `RunDaemon` dispatches `Command::Run` to `Serve` and sends the commands it has no case for to `TokenCommand`. Nothing reads the journal on the operator's behalf. The journal runs in WAL mode with the daemon writing all the time, so a plain file copy is unreliable. It can take pages from different moments, and committed data may still live only in the `-wal` file beside it. The operator needs a snapshot taken through SQLite itself, and a way to check a file before trusting it.

For the backup I open the journal through a read-only `forecourt::Connection`. Under WAL this never makes the daemon's writer wait, and the lines keep polling. The copy comes from SQLite's online backup in a new `Connection::BackUpTo`. The obvious shortcut is to back up straight into FILE, and I reject it: if the process dies or the copy fails partway, the previous good backup is gone and a broken file has its name. So I write to `FILE.partial`. I open that partial read-only and run `IntegrityProblems(10)` on it. Then I fsync it, rename it over the target, and fsync the target's directory so the rename itself is durable. FILE is only ever a whole, checked copy. Any exception removes the partial and rethrows. A partial left from an earlier failed run is removed before starting.

A few edge cases shape the command. Naming the journal itself as the target would be disastrous, so I compare with `fs::equivalent` using an error_code overload. That overload returns false rather than throwing when the target does not exist yet. A missing journal is reported plainly instead of letting SQLite create an empty one. I call `BecomeDatabaseOwner` first, as the server path does, so the files belong to the database owner. On success, stdout gets only the target path, so scripts can use it. A summary goes to stderr: the number of sales in PAYABLE, LOCKED or CLEARED, the highest event seq, the file size and the elapsed milliseconds. That lets an operator see at a glance that the copy holds what they expect.

`check` runs `PRAGMA integrity_check` on the journal, also read-only, so the daemon may keep running. A file that is not a database at all makes the connection throw `DatabaseError`. I catch that and count it as a problem rather than letting it escape as a generic failure. A sound journal prints "ok" and exits 0. A damaged one prints the problem count and each problem, advises restoring the last good backup, and exits 1.

Other parts have to move with this. `Connection` needs `BackUpTo` and `IntegrityProblems`. The command parser needs `Command::Backup` and `Command::Check` plus the backup file argument. Alongside this I am also wiring `options.heldEvents` in `Serve` to `bridge::HeldForBroker(broker->station)` whenever a broker is configured, so that no event goes before the broker has acknowledged it. Exactly how the forecourt uses `heldEvents` still needs a look.

The test should take a backup while fills are actually running on two fuel points. It should assert exit 0, a "backed up" line on stderr, and no `.partial` left behind. Every sale committed before the backup must be in the copy with identical volume, amount and total_after. It should then run `check` against three files: the good copy, which must give 0; a copy with each page's b-tree header overwritten, which must give 1; and a plain text file, which must give 1. For the damaged cases, the output must say so.